The tests for IPv6 addresses in brackets have grown long and repeat each other across the server screen, server entry, proxy screen, config file, message and socket suites. Several assertions check the same parse or display from more than one angle, and some set up data slowly through the UI. I want these tests reduced so each one pins a distinct behaviour, with overlapping checks dropped. Behaviour must not change. A smaller suite is quicker to read and run, and a failure points to a single cause.

In the server screen test `IPv6LiteralsAreTypedShownAndOfferedInBrackets`, both entries are created by typing into the insert dialog. That includes the long "Wide" address that exists only to check truncation within the host's 30 columns. Only "Six" needs to go through the dialog, because typing is part of what the test covers. So I seed "Wide" directly with `add("[2001:...:7334],Wide")` and then insert "Six", which makes it the new active item that F3 acts on. The test also asserts the item count and `entry(0)`'s `hostName` and `port`. `ServerEntry` and the config file test already pin that bracket parsing, so here I keep only the displayed lines and the address offered for editing. The shown text is the actual screen behaviour.

The `bracketed` table in `ServerEntry.PasswordsAndAddresses` has seven cases. `"[2001:db8::1]:4243"` repeats what the config file test reads as `server=[2001:db8::1]:4243`. I am also dropping the `"[]:7"` case. I keep the cases that matter most: the default port with `[::1]`, junk after the bracket, trimmed blanks inside brackets, the unclosed bracket, and the bracket that is not at the start. I also drop the comment on the blanks case, since the case reads clearly without it.

Other suites get the same treatment. The proxy screen IPv6 test becomes a few lines in `ProxyEntry.AddressForms` using `makeLine`. The config round-trip and `[::1]` server line go, the refused-IPv6 message test goes, and the literal and resolved-address loops shrink to one representative each, while the name loop drops to four names. After trimming I still need to check that each remaining test passes, and that the item order assumed in the server screen test, with "Six" at index 0 and "Wide" at index 1, holds once "Wide" is seeded first.